The VST2 wrapper's editor frame stands in for the host's Linux run loop. Today an exception can escape from it into the host. This can come from a plugin's event or timer handler, or from a failed allocation while a pass copies its handlers. idle() is driven from effEditIdle, so one throwing handler can take down the host's idle call and keep every later handler from running. The IRunLoop register and unregister calls can also throw instead of answering with a result code. The frame should never let an exception reach the host. A registration that cannot be stored should answer out-of-memory and add nothing.

Right now idle() does two things in one body. It copies the registry's event handlers and calls onFDIsSet on each one that is still registered. Then it collects the due timers into a vector and calls onTimer on those still registered. Nothing is caught. An exception from a handler cuts the pass short and climbs through effEditIdle, which has no way to report it. The same happens if allocating the copy or the due vector throws. The four IRunLoop entry points just forward to the registry's add and remove methods. If those allocate and throw, the exception crosses a COM-style PLUGIN_API boundary.

I'll split idle() into serveEventHandlers() and serveTimers() and guard each stage on its own. A failure to copy the event handlers must not stop the timers from being served in the same pass. Each stage that can't get its copy is simply skipped, and the next idle serves it. Each handler call also gets its own catch-all, so one handler's failure ends only its own call and the others still get their turn. Catching once around the whole loop would be simpler, but it would bring back the starvation problem.

The timer stage needs care. The loop over registry.timers() moves each entry's due time forward as it collects due handlers. If push_back into the due vector threw partway through, some timers would have had their deadline pushed back without ever firing. So I'll reserve the vector to the full timer count before touching any due time. I'll also take Clock::now() after that reservation, and the reservation is the stage's only allocation. After it, the loop cannot fail halfway. The handlers still have to be checked with isRegistered during the pass, since a handler may unregister itself or others.

For the register and unregister methods, I'll use function-try-blocks that map the caught exception through Tarnwick::resultOfCaughtException from the shared caught_exception header. That header's mapping is meant to answer std::bad_alloc as kOutOfMemory. I should check that, along with whether the registry's add methods leave nothing behind when they throw, so that "adding nothing" actually holds. The header comments need updating to promise that idle never throws and that a failed registration answers kOutOfMemory. The bridge on the plugin side should treat a host's kOutOfMemory as an allocation failure of its own.

Tests should cover several cases. A throwing event handler must not stop a second handler or the due timers in the same pass. A throwing timer handler must not stop the other timers, and it must still be rescheduled. An allocation failure during registration should come back as kOutOfMemory with getRegistrationCount unchanged. Handlers that unregister during a pass should still be skipped as before.